The alarmed-value display frame locates its pictures in the shared sprite sheet by raw pixel coordinates. These are the cell origin, the step between cells, and the two pixels that give the enabled and disabled text colours. It also passes bare true/false to every setter to say whether to redraw. If the sprite sheet is rearranged, these numbers go stale silently and the frame shows the wrong picture or colour, with nothing to catch it. The frame should look its regions up by name from the bitmap inventory, and a mismatch with the frame's declared size should fail at compile time. The redraw intent should be readable at each call.

Right now the frame keeps four constants in an anonymous namespace. The cell origin is {1, 47}, the cell step is {0, 12}, and the text colour pixels sit at {198, 24} and {198, 34}. The constructor samples the two colour pixels with GetPixelColor on the sprite world and hard-codes the text offsets as 4 and 2. Every setter gets a trailing bool: false for the setup calls and true for the SetText calls that clear or show the value. Nothing ties these numbers to the sprite sheet's layout or to the frame's own width and height.

The same pattern is in the threshold display and in KVNValueIncDecFrame, and those are being moved to named regions from bitmaps::RegionNamed in the same effort. So I want this frame to use that same mechanism rather than invent its own table. I'll bind a reference to the "alarmed value cells" region and derive kCellOrigin and kCellStep with OriginOf and StepOf. The colour points come from OriginOf on the "value text colour" and "value text colour, disabled" regions. All of this is constexpr, so the existing uses of kCellOrigin and kCellStep elsewhere in the file keep their names and types. SetStatePicture and the rest should need no edits.

The main payoff is a static_assert that the region's width and height equal KVNAlarmedValueDispFrame::kWidth and kHeight. That turns a silent misdraw into a build failure when someone resizes the cells in the sheet. This relies on kWidth and kHeight being constexpr members reachable from the anonymous namespace, and I still need to check that in the header. I could instead keep the literal points and only add asserts against them, but that would still duplicate the layout in two places. The inventory is the one place that should own it.

For the redraw flags, I'll use kRedraw and kNoRedraw from toolkit/frames/Redraw.h in place of true and false. The mapping must be exact. Font, colours, offsets and alignment stay no-redraw, and every SetText call stays redraw, including the two in the constructor's branches, the one in ShowValue, and the kDeactivated branch of OnAlarmMessage. I'll also name the text offsets as a Point, kTextOffsets{4, 2}, matching what the threshold frame does, while keeping the values unchanged.

Includes need InventoryPoints.h for the region lookup helpers and Redraw.h for the flag constants. The behaviour otherwise stays as it is. When an alarm record exists, the frame sets the state picture from AlarmStateCell, then shows the value if the record is active and clears the text if not. When no record exists, it uses picture 0 with empty text. The subscription to the alarm message class is unchanged.

A test should pin down the following. The lookup-derived origin and step must equal the old {1, 47} and {0, 12}. The colour regions must start at {198, 24} and {198, 34}, so rendering stays pixel-identical. The region's size must match the frame's declared size, which the static_assert covers at build time. A behavioural check should confirm that SetText still triggers a redraw on deactivation and on value display.